The transfer benchmark only measures the simulated unit at cable speed, so it always reports against the MIDI cable's lower bound. A unit on USB, or the programs' own simulated unit, answers at once. In that case the cable says nothing, and what limits a transfer is the program's own time per exchange. Nothing measures that time today. We need a way to run the benchmark against a unit that answers at once, with three results. It should report reads of all 200 and of 20 patches with the time per exchange. It should report a write's time against the unit's pauses alone. It should report the processor time spent waiting on a silent unit.

Today the benchmark builds the simulated QZ-MAX with cable speed forced on, passing true to MakeSimulatorOptions, and gives it a configurable answer delay. It then reads and writes N patches. For each transfer it prints the wall time, the cable's least possible time, and the process CPU time. Every figure is framed against the cable. With an instant unit none of those targets apply. A regression in the engine's own per-exchange overhead, or in how it idles while waiting, would go unnoticed.

I'll add a no-cable mode as a user-facing command-line switch. It passes !noCable for cable speed and sets the answer delay to zero. It then takes a separate path through main and returns before the existing cable run. It reads all 200 patches and then the first 20, and checks each read patch against the original with FirstDifferingBlock. The time per exchange is the wall time divided by the unit's message count. The 20-patch read is there because it shows whether the 200-patch time scales linearly or has a fixed cost. I report it as a fraction of the 200-patch read.

The write is harder to judge. Each data set is followed by the writer's own kPauseMs pause, so the meaningful figure is the wall time divided by the pauses alone. There are hostMessages − 1 data sets, because one host message is the identity check. On a loaded machine a thread woken from sleep can wait for a processor, and that lateness is not the program's fault. I'll wrap the system clock in a measuring clock that records how far each SleepMs overshoots. I'll hand it to the stack through the clock parameter of Start, so the program's own time per data set can be reported with that lateness subtracted. The write pumps no events, so I only measure it on the manual dispatcher. On the Qt dispatcher it would not say anything useful. After writing, I stop the simulator, save its user patches, compare them with IsWritten, and restart it.

The silent-unit case turns the simulator's drop fault to Always and times a failing Identify. The table row describes it as two attempts of 3 s. The key figure is CPU as a percentage of wall time, alongside the UI thread's share and the context switches per second. A busy poll would show up clearly there. The target is at most 5% of one core.

The other targets are at most 3 s for the 200-patch read and 0.3 s for the 20-patch read. For the write the targets are a ratio of at most 1.02 and at most 400 µs of own time per data set. Both the table output for tools/bench and the plain output need these rows. The exit code fails if a read fails, if the silent check fails, or if a write ran and failed. One edge case: the write-ratio row divides by the pause total, so a write with no data sets would be meaningless. With N patches there are always data sets, though. The usage text needs the new switch.

This pairs with an engine-side expectation, probably pinned by a unit test. With an instant unit and an injected clock, a read advances the clock by nothing and needs no sleeps or idle waits. A write costs exactly 35 pauses per patch. The benchmark is the wall-clock counterpart to that test. The windowed program's Read All benchmark also gains an instant-unit measurement, so the two figures can be compared.